The department requisition (LY) and department return (LT) form has no equivalent for production. Production receipts (SC) and production returns (ST) cannot be entered, saved, audited or scanned on it. These documents are wanted on the same frame with the same save flow. The differences are where things are stored and what the user sees. Their headers and lines live in the production tables. The prompts ask for a production department. The save question and log refer to receipt or return documents. A return can only take goods that earlier audited receipts put into the chosen warehouse. Without this, production stock cannot be recorded.

Today the rules module knows only two kinds, LY and LT. `isReturn` tests for "LT" alone. `save` sums `ly_zje` from `jxc_bmlysp` and always inserts into `jxc_bmlyd`. The stock check runs whenever the kind is not a return. `audit` picks between `auditLy` and `auditLt`. The refusal text, the save question and the unaudited-save log line all speak of requisitions. Nothing here knows where production documents are kept or how they are posted. The posting side (`postProduction`, `checkSc`, `checkSt`, `productionAudited` in the stock-docs module) is being added, so this layer has to route SC and ST to it.

I am keeping one code path that branches on the kind rather than writing a separate production rules file. The form already shares its frame. The entry look table and column table only swap on the prefix, and the save steps are the same: lines refusal, refit of the number, header insert, then audit or log. So `isReturn` widens to cover both LT and ST, and a new `isProduction` covers SC and ST. The stock check before saving narrows to an explicit LY test. A production receipt brings goods in, and the ST return's lines come from existing batches, so the LY out-of-stock check does not apply to either. The line table and amount column come from `L(k.lines)` and `lineColumn(k, "zje")`, so the sum and the count read `jxc_scrksp` or `jxc_bmlysp` as the kind says. The header insert branches. `jxc_scrkd` takes `sc_flag` as -1 or 1, an empty `ghs_sn`, and the total in both `sc_yfje` and `sc_sfje`. The total is negated for returns, as LT does today.

`saveRefusal` and `saveQuestion` get a kind argument, with requisition as the header default so existing callers still compile. The production texts change only where the words differ: "生产部门", and the unaudited question naming the pending receipt or return panel. When audit-on-save is on, the production question falls through to the existing one that points to "生产查询".

In `audit`, an already-audited production document returns "-" with no message. That mirrors how a declined audit is reported, so the caller stays quiet. The dispatch then goes by prefix. `auditSc` takes no prompter; I assume a receipt needs no stock question. `auditSt` takes one, like LT. I still need to confirm those two functions exist with those signatures in the stock-audit layer.

The production helpers also go here. `scanProduction` builds scan hooks that find by `g_sptm`, price by `purchasePrice`, and open a new line for each scan. `firstFullBatch` picks the earliest-expiring `jxc_tkc` batch with at least one unit and returns an empty batch when the batch number is blank. `addProductionCartRow` fills `jxc_tempspxf2`; only returns get a batch. `negateReturnTotals` forces the sums negative on an unaudited ST header, in case an edit path rewrites them as positive. `productionGoodsSql` lists goods for receipts. For returns it lists only goods that have a stock row in the warehouse and appear on an audited `SC%` receipt with flag 1 in that warehouse. That query has two warehouse placeholders plus an optional class one, and the callers must bind them in that order.

Tests should pin several things. An ST save writes `sc_flag` -1 with a negative `sc_yfje` and `sc_sfje`. An SC save skips the stock question. A missing department gives the production refusal text. Auditing an already-audited SC returns "-". The unaudited log line names the right document kind. The return goods query excludes goods that came only from unaudited receipts or from another warehouse.